Row digests in the value renderer treat field bytes two ways: spooled fields are streamed in pieces, and all others are read whole through the field. This should be one uniform path, so that every kind of field feeds the digest the same bytes.

Right now AddRowToDigest checks f.IsSpooled(). If it is true, the code calls BeginValue with f.Length() and streams pieces through a TValueBytes built from the field and scratch_. If it is false, it calls AddValue(f.AsBytes()). So the digest asks the field itself which form its storage takes, and that choice probably sits in other places too. I want to route it through a single helper, BytesOf(f), which returns a TValueBytes. When the bytes are held in one piece, I pass Held() to AddValue. When they are not, I call BeginValue(value.Size()) and stream with ForEachPiece. Null fields and the float-text branch are handled before this and do not change.

Some things I still need to look at. BytesOf must report IsHeld for the cases that used to go through AsBytes, and Size() must equal what Length() gave for spooled data. If either is off, the digests change. A test should hash rows that mix null, float, small inline and spooled fields, and check that the digests are the same as before. It should also cover an empty value in both forms.